Setting a SOCKS proxy on the socket has no effect today: Connect, Listen and data delivery all go straight to the plain socket, so the connection never passes through the proxy. We need real SOCKS 4, 4A and 5 support, including user-name/password authentication for version 5. The owner should hear "session connected" only once the tunnel to the target stands, or with an error code if the handshake fails. Proxy failures, authentication progress and any data arriving with the proxy's reply must be reported correctly. Layers above, such as line mode, must keep working.

Right now every override in TCustomSocksWSocket forwards to TCustomWSocket: Connect, Listen, ResetToDefaults, GetRcvdCount, FireDataAvailable, FireSessionConnected, FireSessionClosed and RecvRaw. The socks layer exists in the class hierarchy, and the line layer sits on top of it, but it does nothing. Whatever SocksServer, SocksPort or SocksLevel say, the TCP connection goes to the target and the owner is told at once.

My plan is to keep the plain Connect for the TCP part and point it at the proxy. If a server is assigned, Connect first refuses anything other than tcp and validates the request (address, user code and password lengths). It then resolves the proxy's port and host into PeerAddress, marking them resolved so the base class keeps them, and stores the target port in PortNumber. After that it enters the method-choice state and calls the base Connect. A socket already in use is still handed to the base Connect, so that it produces its own refusal. Listen through a proxy is refused outright.

The handshake runs inside the existing event flow rather than blocking. FireSessionConnected in the method-choice state raises OnSocksConnected and, if there is no error, sends the request. Versions 4 and 4A send the connect request immediately. Version 5 sends the method offer: method 0, or method 2 when authentication is set to usercode. FireDataAvailable reads into a reply accumulator while the state is not idle and acts on its outcome. The reply parsing lives in that accumulator's class, and I still need to check that its outcomes and fail codes match the protocol. I also enforce that the proxy may pick method 2 only when it was offered: choosing 2 without it being offered fails with 20003. If data arrives before a version 4 request has gone out, that is a logic error (20001). Only when the tunnel succeeds does the base FireSessionConnected(0) reach the owner. On failure, the error is recorded, OnSocksError fires, and FireSessionConnected carries the code before the socket closes. Every handler can close the socket, so after each event I recheck the state or the handle before continuing.

A version 5 reply may arrive together with the first payload bytes. I keep those bytes in the reply buffer and serve them through RecvRaw and GetRcvdCount before asking the platform for more. The platform will not signal bytes that are already buffered, so after success I call FireDataAvailable repeatedly as long as the handler keeps draining them, and stop if it makes no progress. The line layer overrides RecvRaw over this one, so it picks these bytes up naturally.

There are a few edge cases. Version 4 resolves the target locally, and a resolve failure there reports 20017 with the exception class name. Values can change between Connect and sending the request, so the request is re-validated and a problem fails with 20014. If the session closes while waiting for the auth result, OnSocksAuthState gets sasFailed. The setters refuse changes unless the socket is closed, and SocksLevel "4a" is normalised to "4A". ResetToDefaults clears the socks state, server, port, level, leftover bytes and assigned flags.

Tests should cover:
- version 5 with no authentication, and with user and password, including the sequence of auth states;
- the unoffered-method failure;
- versions 4 and 4A request bytes;
- leftover bytes after the reply delivered in small reads;
- a handler that closes the socket inside OnSocksConnected or OnSocksAuthState;
- Listen refused when a proxy is set;
- setters rejected while the socket is not closed.